Profile (INI) reads and writes are slow on large settings files. Every read parses the whole file again, so reading many keys one after another parses it many times. Closing the main window writes many settings, and each write locks, reads, parses and rewrites the whole file on its own. Reads should reuse a parse for as long as the file has not changed in any way. Callers also need a way, `plat::ProfileBatch`, to group many writes to one file under one lock and one rewrite. During the batch, this process's reads must see the pending writes. The main window's close should use it.

Today `load` calls `readFileContents` and builds a fresh `IniDocument` on every call, and the header says so: nothing is cached. `writePrivateProfileString` resolves the path and checks that the folder exists. It then takes a `FileLock`, checks the read-only and directory attributes and `access(W_OK)`, reads and parses the file, applies the edit, and calls `replaceFileContents`. When `frmOrmlet::closeEvent` runs `Form_QueryUnload` and `Form_Unload`, every setting they save repeats that whole cycle.

For reads I want a small cache of parsed documents, keyed by what tells one state of a file from another: device, inode, size, and nanosecond mtime and ctime. Our writes always replace the file, so the inode changes on every write. A tool that rewrites in place quickly could leave the stamp unchanged, though. So an entry only serves once the file is older than `kClockStepNs`; until then the file is read again. I take the stamp before reading the bytes, so a file replaced in between simply gets read again next time. Hashing the content would mean reading the file anyway, which is the cost I am trying to avoid. I keep `kParsedFiles` entries and drop the oldest. A missing file gives an empty document. A path that exists but is not a readable regular file gives null, so a write fails instead of overwriting it.

The cache hands out pointers into a vector, so one `QMutex` in a process-wide store now serializes every profile call. `withDocument` runs a callback while the mutex is held, so the callers become lambdas. Writes copy the cached document before editing it, so a failed replace leaves the cache untouched. After a successful replace, `remember` stores the new document under the new file's stamp. An edit that changes nothing still returns true without touching the file.

For the batch, deferring writes without holding the lock would lose keys that other processes write in between. So the batch takes the `FileLock` for its whole life and parses the file once. Writes to its path edit its copy, reads of its path see that copy, and `commit` (also run by the destructor) replaces the file once, and only if something changed. If the lock or `writableTarget` fails, every write in the batch returns false and `commit` returns false, as a lone write would. Only one batch may be open at a time, and one opened while another is open does nothing. I am extracting `writePath` and `writableTarget` so the batch and single writes share the path and permission rules. Reads match the batch using `profilePath(file)` while the batch uses `writePath`. I still need to check that both resolve a bare name to the same path. Taking the file lock while holding the mutex also needs a look, since any wait on the lock blocks every other profile call in the process.

Elsewhere, the header comment changes to describe the cache and declares `ProfileBatch`, with the state forward-declared in `detail`. `closeEvent` opens a batch on `gIniPath` around the unload calls.

Tests should check several things. During a batch, reads see its writes and deletions, and a second `FileLock` with a zero timeout cannot lock the file. The file's bytes stay untouched until the batch ends, and afterwards comments and untouched sections keep their bytes. Writes after the batch go straight to the file again. A read-only file fails the batch's writes and its commit, and leaves the file as it was. For the cache, an immediate in-place rewrite and a different file of the same size and mtime moved into place must both be read again.